The PDF tests carry their own copy of a temporary-folder helper in the PDF test support code. Other suites need the same thing, and small helpers such as the check that an action fails with a given message are copied by hand into several test files. Each copy can drift, and a fix to one does not reach the others. The PDF document tests should use the project-wide temporary-folder helper from the shared test support. Behaviour must stay the same: each test gets a fresh folder, the external readers can write into it, and it is cleaned up afterwards.

Today the PDF document tests create scratch folders with `test::TempDir`. Inside `kel::pdf` that resolves to `kel::pdf::test::TempDir`, which the PDF test support header declares. It builds a folder from a `kel-pdf-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` using `mkdtemp`, throws if creation fails, exposes the location through `Path()`, and removes the folder with `remove_all` on destruction, ignoring errors. The tests use that path to write the generated file, run `qpdf --check` and `pdftoppm` against it, and look for output such as `page-1.png`.

The need is duplication. The same kind of folder helper is wanted outside the PDF suite, and the report and image tests each define a private `ExpectError` template. I am moving the folder helper into the shared support under `kel::test`, and the failure check goes there too. That means the PDF-specific class and its implementation leave the PDF support header and source. Every caller has to move to the shared type, whose accessor is spelled `path()` in the lowercase style of the shared code, not `Path()`.

Name lookup settles how to spell the type in this file. Inside `namespace kel::pdf`, a qualified name starting with `test::` finds `kel::pdf::test` first and never reaches `kel::test`. So once the local class is gone, `test::TempDir` does not compile. I could add a using-declaration at the top, as the report test does. But this file refers to the folder type in only a few tests, so I write `::kel::test::TempDir` at each use. That makes it obvious which namespace is meant, right next to `test::WriteFile` and `test::RunCommand`, which stay in the PDF support namespace and keep their short form. I also include the shared temp-dir header directly rather than relying on the PDF support header to pull it in.

The edge cases are in the shared helper's behaviour, not in this file. The tests rely on a fresh, empty, per-instance folder that the external tools can write into. They also rely on it being removed even when files were created inside. The report test goes further and checks `is_empty` on the new folder. I still need to confirm that the shared class gives uniqueness like `mkdtemp`, reports a creation failure instead of handing back an empty path, and cleans up recursively without throwing from its destructor. I also want to check that `path()` returns something usable with `operator/`, as `Path()` did.

Around this file, the PDF support header and source lose the class. Whether their `mkdtemp` or `<stdexcept>` includes are still needed there is worth a look. The build setup probably has to link or compile the shared support sources for the PDF test target, and that still needs checking. The report and image tests switch to the shared failure check in the same sweep so that no private copy remains.

No new test is strictly needed, because the existing ones exercise the helper end to end. The independent-readers test still has to produce `page-1.png` in the folder. The largest-operands test still has to pass `qpdf` without a warning. The XObject and outline tests still have to pass `qpdf --check` on files written through `path()`. If the shared helper has no tests of its own, a small one pinning fresh, empty and removed-on-destruction would be worthwhile.